New-mail popups honour the notification server's Inhibited property and GNOME's show-banners switch, but not the do-not-disturb modes of dunst, mako or Xfce. Users of those desktops still get popups while paused. Every desktop's own quiet switch should hold the popups back.

Today GnomeBannerSwitch is a bare QObject with its own isOff() and changed(bool) signal. OnKeyChanged remembers m_off, re-reads the key and emits only when the value flips. The presenter holds a single shared_ptr to this one class and ORs its isOff() into the notifier's Inhibited. Adding dunst, mako and Xfce by adding more named members would copy the compare-and-emit logic into each class and grow the presenter's condition each time. So I want one QuietSwitch base that owns the state, exposes isQuiet(), and emits changed only when setQuiet gets a new value.

GnomeBannerSwitch then derives from QuietSwitch. Read() just calls setQuiet with the negated show-banners value, and OnKeyChanged reduces to calling Read(). Without the schema it stays never quiet. The presenter takes a vector of switches, connects each one's changed signal to FollowDoNotDisturb, and applies any_of over isQuiet. The desktop config builds all four switches, and the test harness wraps the GNOME switch in the vector. The GNOME test moves to isQuiet() and QuietSwitch::changed. It should still check that only real flips emit and that another key of the schema emits nothing.